When a link in the embedded web view is clicked with Alt, Super or Meta held, the shell treats it like an ordinary click. It should notice those modifiers so that routing to the external browser can take them into account, as it already does for Ctrl and Shift.

Right now on_decide_policy builds a LinkClick from the URI, the mouse button, whether the decision type is a new-window action, and one boolean that is set when Control or Shift is in the navigation modifiers. Everything else in the modifier mask is thrown away. So opens_in_browser cannot tell an Alt- or Super-click from a plain click. I'll read the modifiers once into a local and add a second boolean to LinkClick. It is true when any of GDK_MOD1_MASK, GDK_MOD4_MASK, GDK_SUPER_MASK or GDK_META_MASK is set. I am not folding these into the existing Ctrl/Shift flag, because I want to keep the current meaning of that flag and let the policy decide separately what the other modifiers do.

Super and Meta can show up either as MOD4 or as virtual masks depending on the backend, so I check all of them. The LinkClick struct needs the new field. Since it is brace-initialised, every other construction site, probably including tests, still compiles and leaves the new field value-initialised to false, but should be updated to set it. opens_in_browser also needs a look to decide how the new flag is handled. Tests should pin down that Alt and Super clicks set the new flag but not the Ctrl/Shift one, and that plain clicks set neither.